When a table has many cells that share one text, the save's weighing treats each cell as if it held its own copy. Memory held is counted once per cell, and the text is weighed again at every cell, so the limit given to the sink does not match what the table really holds. The written bytes should still count the text at every cell. It should be held and weighed once, where it is first met. The "too many cells" refusal should also read the same as in the other writers that now share this weighing.

Right now `count` walks every index and weighs each cell. A string or error cell either takes the leave-texts path, when `own.leavesTexts()` holds for the whole walk, or has `cellTextLength` computed and then adds its `held` through `own.holds(held)`. Nothing checks whether an earlier cell already brought in the same text. A text shared by thousands of cells therefore adds its held size thousands of times to `counter.held()`, which feeds `TablePathCount::byteBound` for the sink's limit, and its length is worked out again each time. Prefetching runs only when texts are read at all, because of the `fetching` flag.

The fix is to ask the walk's `own` state about each text cell. If `own.textMetBefore(cell, length)` reports the text as already weighed, I add the stored length to the written bytes, since it is still written in that cell, and skip the holds step. Otherwise I compute the length as before and record it with `own.holdsText(cell, held, length)` in place of `holds`, so later sharers find it. The leave-texts decision also becomes per cell, through `own.leavesText(cell)`, probably so it can depend on the cell's own text. Because the shared-text question needs the cell's object, the prefetch no longer depends on texts being read: it now runs for every cell `FetchDistance` ahead. I keep this logic in the shared `TablePathCount::Own` rather than in a set kept only in this writer. The other writer's `count`, the SQL flat weighing and `DravelRows::measure` need the same bookkeeping.

Some edge cases need care. Empty text cells must not be recorded as shared texts, so both new branches require `!cell.empty()`. An empty text still falls through to the plain weighing, and since `own.holds` is guarded by `!cell.empty()`, it adds nothing held. Both text branches `continue` past the final `own.holds(held)` so that nothing is held twice. The numeric-room and table-cell branches are unchanged. The refusal for too many cells moves to `counter.cellsRefusal(weight.cells, MaximumCells)` so its wording matches the other writers. I still need to look at what that helper produces.

A test should build a table where many cells refer to one text object. It should check that the bytes weighed still grow with each cell, and that the held total, and so the sink's limit, counts the text once. A second case should cover a table that leaves texts unread. A third should check that the cell-count refusal still names the table and the limit.